After a FAT search, the command line names and lists the folders it found by reading their directory clusters from the disk a second time. That doubles the reads at exactly the point where the disk may be failing. The sectors the search keeps are also costly. A small folder's cluster is mostly unused zeros, and those zeros are stored byte for byte, so they eat into the 32 MiB bound. I want folders listed straight after a search to come from what the search kept. I also want those trailing zeros to cost nothing while still reading back exactly.

KeptSectors holds runs of whole 512-byte sectors in a map keyed by first sector, and it charges every stored byte against kMaxBytes, which is 32 MiB. Keep copies every sector of the span, and Find returns the sector's slice of the stored vector. A directory cluster in a small folder is usually a few entries followed by zero sectors up to the cluster's end, so most of what the search keeps is zeros. Once listing after the search also draws on these runs, the waste matters more, because the bound fills with zeros and runs get refused.

I'll keep the trailing zeros as a count. Keep scans backward from the last sector and drops whole sectors that are all zero. It stores only the bytes before them, plus a zeroSectors count in a small Run struct. Only the stored bytes are checked against the bound and added to bytes_. Find first serves sectors inside the stored bytes. For the next zeroSectors sectors it returns a span over a static 512-byte zero array, and past that it returns empty. Any zeros between data stay as bytes. I could compress holes anywhere in a run, but that needs a list of ranges, and the trailing case is the one directory clusters actually produce. The earlier `sectors == 0` rejection stays, so an empty span is still refused, while a run made entirely of zeros is accepted at no cost. Re-keeping a run at the same first sector subtracts the old stored size before adding the new one, as it does today.

One thing to watch is CopyTo and anything else that goes through Find. They should see no difference, because the zero span is a real 512 bytes. SectorKept tests for a non-empty result, so zero sectors still count as kept, which is what I want.

The other half is the listing path. ScanContext gets a listFromKept flag that RunSearch sets once the worker hands back the context. ListFatFiles, NameFatChildren and the DirectoryBeginsAt check then pass it to DirectorySectors, so they read kept sectors instead of the disk. Leaving the flag unset keeps today's behaviour for a folder opened later, after the disk may have changed.

For tests, one should keep a five-sector run with data in sectors 0 and 2. It should check that Bytes() is three sectors, that every sector reads back identically, and that the sectors just past either end are empty. It should also check that a run of only zeros adds nothing to Bytes() yet still reads, and that re-keeping a run drops its old cost and its zero tail. The search test should set listFromKept, list every folder, and confirm that each directory cluster sector was still read from the disk exactly once.